The unpack benchmark measures only one shape of archive: the handbook module, a mid-sized tree of about two thousand mixed entries. That tells us nothing about the two extremes users actually download. One is a single huge media file stored uncompressed, where memory use matters as much as speed. The other is a module of tens of thousands of tiny pages, where per-entry overhead dominates. I want the bench to prepare both kinds of archive and time our unpack against the peer tools on each, so a regression at either extreme shows up.

Today `Bench::prepare` writes one module tree under the data folder and zips it into `m_archive`. It then runs `unzip -Z1` on that archive and counts newlines to get `m_archiveEntries`. The unpack case copies that single archive into scratch and compares ours against bsdtar and unzip on it.

The data stamp decides whether the prepared data can be reused. It encodes the config fields that shape the data, with a version number in front. Any new data has to bump that version. Otherwise an old data folder without the new archives would be taken as current.

I plan two new archives, each built beside the existing one.

- **Video:** a module folder holding one `video.mp4` of `videoBytes`, zipped with `-0` so the entry is stored rather than deflated. That matches how zip treats media. A small helper writes the folder and the media file.
- **Pages:** `writeModuleTree` run with its own byte, file and part counts. It is zipped recursively with `-n .jpg:.mp4:.png` so media inside is stored, just as real modules would be.

Both zip calls run before I check either result. A failure then reports both descriptions together, mirroring how the main archive's failure is reported. The pages tree write returns nothing I check here. I only verify the video write, which returns a bool.

The config gains `videoBytes`, `pagesBytes`, `pagesFiles` and `pagesParts`. The full defaults are 3 GiB of video and 19,976 pages. The small profile needs its own reduced values: 48 MiB of video, 4 MB of pages across 1,976 files. I don't set `pagesParts` there, so it keeps the full default. `scratchNeeded` has to grow too. The video needs room for a copy plus an unpacked tree; the pages archive needs the same threefold room as the module. The stamp should include `videoBytes` and `pagesFiles`, which are the new fields most likely to change between runs. Bench's constructor needs the source and archive paths for both.

Since the entry count is now wanted for more than one archive, I'll pull the `unzip -Z1` line count into an `entriesOf` helper. `prepare` uses it for `m_archiveEntries`, and the unpack case uses it for the pages label. `caseUnpack` becomes three calls to a shared `unpackArchive` that takes:

- the archive;
- its source tree for comparison;
- a limit;
- whether to report memory.

Memory matters for the single stored video, because that is where a naive reader would buffer a whole entry. The shared routine must stop hard-coding `m_moduleId`. The archive linked into the library should keep the name of whichever archive is being unpacked. It also has to remove any leftover scratch copy before copying, since it now runs repeatedly in the same root.

For checking, the tree comparison against the right source per archive is the key assertion. An unpack of the video archive must yield exactly `chw-video/video.mp4` with matching bytes. The pages archive must unpack to its full tree. The old module case should behave as before. I also want the small profile to run end to end quickly and the stamp to force regeneration of previously written data.